In an uninstall, ticking or unticking a component ignores dependencies. The selection call just logs "should not happen" and returns. Fixing dependencies does nothing in uninstall mode. So a user can remove a component while an installed one that needs it stays behind, broken. They can also keep a component while removing everything it relies on. Removing a component should take along every installed component left without what it needs. Keeping one should keep what it needs. When COMPONENTS has to be widened for this, a warning should say why. A repair narrowed by COMPONENTS should list the installed components it leaves untouched.

Today select_unselect_component returns early for mode 1 and mode 3 alike, logging that it is called in REPAIR or UNINSTALL mode. select_found has the same guard. fix_dependencies only acts in the install-like branch, calling select_needs for selected components. Nothing in an uninstall looks at blocks or alternatives. The mode-1 early return therefore has to go. The tick has to reach select_found, and repair (mode 3) keeps its refusal.

I can't reuse select_needs, because an uninstall inverts the meaning of the tick. In an uninstall, selected means "remove" for an installed component, so the dependency runs the other way. Removing X breaks whoever needs X. Keeping X requires what X needs. I want one predicate for "this uninstall removes it": the component is installed, selected and not skipped. I'll call it removed_by_uninstall. With it I write two walks. take_dependents goes over product_dependents of the removed component. A dependent is broken when some block names the component and no alternative in that block is installed and not removed; a broken dependent is ticked and the walk recurses. keep_needs goes over the kept component's blocks. If every installed alternative of a block is being removed, it unticks the first installed one and recurses. Alternatives that are not installed don't count, and a block with no installed alternative is left alone.

Edge cases. A dependent that another installed alternative still satisfies must not be dragged along; the per-block "stays" check covers that. Dependents already removed or not installed are skipped, which also stops the recursion from looping. A dependent skipped only because COMPONENTS leaves it out should join the choice through selection_grow_choice. If something beyond the choice keeps it out, I leave it unticked. Unticking a mandatory component in an uninstall is refused outright by returning 0 before anything changes. A tick on a component that is not installed, or is skipped, still falls through to the old refusal path.

selection_grow_choice words its warning for the install direction: "X is added to COMPONENTS: Y needs it". For mode 1 the relation is reversed, so it needs its own log and seq_tell_mistake text: X is added because it needs Y, which is removed. fix_dependencies also needs a mode-1 branch. It runs take_dependents from every component removed_by_uninstall, so that an answer file or COMPONENTS list gets the same closure as interactive ticks.

For repair, the gap is one of reporting. A COMPONENTS list silently narrows what gets repaired. I'll add selection_left_as_they_are. It returns, only in mode 3 and otherwise empty, the visible installed components with an abbreviation whose skip causes exist but are all within the choice. That means COMPONENTS is the only thing keeping them out. select_chosen in the other file can then warn with that list before checking unmet dependencies.

Tests should pin down three things. An uninstall of the viewer must also remove the converter that needs it, and the uninstall of the rest must still succeed. A repair whose answer file names the basic edition must still restore a deleted converter binary that is installed, with empty stderr. Beyond the guide test, a unit test should show that a dependent with a remaining installed alternative is not removed. Another should show that unticking a component keeps the first installed alternative of a block whose alternatives were all ticked.